When the sound server stops answering for a while and then comes back, the program can still abort as it exits. libpulse's clean-up runs at exit and aborts in its main loop. Today the program skips the libraries' clean-up only when a sound thread is still held by the server. I want a process that saw the server go silent to end before that clean-up as well, after ending everything of its own. I also want a test that pins this down.

The test file already has a child-process harness: RunCase, IsChild, the server's pid in kPidVariable, PlayingWindow and Pause. Right now only SoundCameUpAndWent checks that a normal end runs the clean-up registered with atexit. Nothing covers a server that stops and resumes. The program's end calls SoundThread::finish, and that returns false only when an output or the thread is still held. A run that merely waited on a silent server still goes through exit. libpulse's clean-up can then abort, because the connection came back only just before.

The fix is to record that the server was silent and let finish return false for that case too, so endProcessNow ends the process at once. The other files do this: a slow open, a slow backend start, or a device that took nothing for kSilentServerMs. endProcessNow then also has to dump gcov data so coverage is not lost. The alternative would be to try to make the clean-up itself survive, but that is libpulse's own code, so I don't take that route.

The new test's child registers an atexit handler that prints a marker, then plays the alarm window. It stops the server with SIGSTOP, waits 3000 ms (longer than the 2000 ms threshold), resumes it with SIGCONT, waits 500 ms and drops the window. The parent asserts the marker never appears. In RunStop I also want the child's own figures ("streams back", "alarm sounding", "threads") echoed to stderr, so timing failures are easier to read.